The SendDataPool settings tests build their temporary registry folder from the gtest random seed plus the test name. That folder is predictable, so concurrent runs or leftovers from an earlier run can collide. Each test should get a fresh, uniquely named folder.

Today SetUp in SendDataPoolSettingsTest joins temp_directory_path with "kestavo-pool-", the random seed and the current test name, then calls create_directories. The seed is the same on every run unless someone sets it, so two processes running the same test share one folder. create_directories also succeeds quietly when the folder already exists, so files left by an earlier run get reused as the registry contents. That folder is passed in KESTAVO_REGISTRY_DIR before MakeSystemRegistry is called.

The shared testing header already creates a mkdtemp-based folder inside the TempFolder constructor. I'll pull that into a free function, MakeTempFolder, which returns the path and leaves removal to the caller. Fixtures that keep an m_Dir path and clean it up themselves can then use it. The test name stays in the prefix for readability, and the seed is no longer needed because the random suffix makes each folder unique. I also need to include the header here. The other tests that build temp folders the same way should move to it too.